The fuzz target for the smb.conf parser checks that each share can be rebuilt through `buildShareSection`. Share edits in the app, however, go through the plan-based edit path. The fuzzer therefore exercises a different route from the one users actually hit. It also never checks the byte-keeping write-back, which rewrites only the lines that changed. I want the fuzzer to cover the real share-edit route and to confirm that the byte-keeping output parses back to the same document as the edited one.

Today the harness walks `doc->shareSections()` and rebuilds each section with `buildShareSection`. It then checks that `shareFromSection` on the result reads back the same config. The app's `editShare`, though, calls `applyPlan` with a `ShareEdit` built from `recordEdits(cfg)`. That path is the one that overrides synonyms and refuses names that appear twice, so the fuzzer should drive it instead. I copy the document into `original` so iteration is not tied to `doc`. For each section I build a one-section `Document` from a copy of it and apply a plan editing that name with `mustExist` true and no rename. Then I read the section back.

There is one edge case. `applyPlan` can refuse, for instance with `kShareTwice` when a name appears more than once. A refusal like that is expected behaviour, not a bug, so I skip the section rather than fail. Since `ShareEdit` and `applyPlan` are declared in the edits header, that include has to be added.

Separately, after the existing serialize/reparse check, I reparse `doc->serializeKeeping(input)`. The check asserts that this parses and serializes to exactly `edited`. That pins down that keeping the original bytes for unchanged lines never alters what the document means.